The infusion-plan form passes its widgets to the calculation by object name. Inputs are collected as a map keyed by names like "Text1" or "Combo4", and results come back the same way and are pushed onto widgets by name. If a widget is renamed or a key is mistyped, nothing fails to build: a value silently goes missing or lands nowhere. I want the calculation to work on named fields (age, mass, sodium and so on) and the form to say which of its widgets each one belongs to. What the user sees on calculate, on reset and at start-up must not change.

Right now the form does almost nothing itself. At construction it hands InfusionPlan::startingTexts() to a generic apply. Command1Click builds a text map from InfusionPlan::inputFields() via texts() and applies whatever InfusionPlan::compute returns. Command2Click applies InfusionPlan::reset(). All the wiring lives in string keys that match widget object names, and the compiler can check none of them. The sibling forms are moving the same way: the water-balance computation already reads in.mass and in.ageGroup instead of singleIn(calc, in, "Text1"). So the plan's compute now takes an Inputs struct and returns an Outcome holding Outputs plus a message, and this form has to do its own mapping.

I could keep a generic helper that maps names to fields, but that just moves the string table somewhere else. Instead I'll assign each field directly. Age, mass, sodium, haematocrit, drains, gastric, ventilation hours and breathing rate come from Text1, Text2, Text3, Text5, Text6, Text7, Text8 and Text9. Temperature, ventilation and hours come from the current text of Combo1, Combo2 and Combo4. The six outputs go to Label18, 19, 20, 21, 25 and 27 through write(), and the message goes to showMessage. Text4 is not part of the inputs. I'll check that it was not in inputFields() before, because otherwise it would quietly stop being read or cleared.

Reset clears every input line edit and every output label, then puts the three combo starting texts back. Both the constructor and reset need those texts, so a small writeStartingTexts member keeps the two from drifting apart. Whether reset() used to restore exactly these three combos, and nothing else, still needs a look. Combo2Click is left alone. For tests, I want compute checked against known Inputs for each output field and the message. I also want the form checked so that clicking reset empties the fields and labels and restores the temperature, ventilation and hours starting texts.